Nestovia can only be started as a windowed application, so there is no way to take a copy of a hospital's store from a script or a scheduled job. What is wanted is `nestovia --backup`, which copies the store and exits without opening a window. It should work on a machine with no display and while another process is saving.

Today main sets the GStreamer media backend and then always builds a QApplication, sets the organization and application names to "Nestovia", and goes on to the window. A backup needs the same data folder as the GUI, and that folder comes from those two names through the standard paths. So I check argv[1] for "--backup" before the QApplication exists. In that case I create a plain QCoreApplication, set the same two names so the store is found in the same place, and return the exit code of hospital::backupCommand. I hand it the arguments after the flag, meaning QCoreApplication::arguments().mid(2), so it can take options such as a destination.

Using QCoreApplication instead of QApplication avoids needing a display. The backend still gets set first because that call comes earlier. The flag only counts as the first argument, so it cannot clash with other flags like --empty-store. backupCommand itself belongs in the hospital code and probably writes its messages with cstdio.

Tests should pin down three things. A backup taken while another process saves slips must open whole and consistent. The command must exit with its code and never show a window.